The order sheet (伝票発注書) pulls everything it prints from the program-wide shared state. That covers the company's name, postal code, address, telephone, fax and era setting, the edition, the program folder, the work file, and even the order total. Callers have to poke the total into G.gPrnList合計 before running it. That makes the report hard to test and easy to print stale values from. It should also be brought in line with the other reports, which are moving off that global. The sheet should print only what its caller hands it, and should look and behave exactly as it does today.

Right now rpt伝票発注用紙 and its ピコット variant take no arguments, and build() reads G directly. The page-header onFormat lambda fills txtName, txt郵便番号, txt住所, txt電話番号 and txtFAX from the G.g自社… fields. It fills txt合計 from G.gPrnList合計 and chooses the date pattern by comparing G.g自社年号 with "西暦". The run hook loads the addressee texts from G.gAppDir and binds the order table from G.gWorkFile. OrderSheetLayout() picks the layout by G.gEdition. runOrderSheet writes totalText into G.gPrnList合計 before running, so printing the sheet has a side effect on a global that the sales list also reads for its own total.

The need is the same one the invoice and sales-list reports are already being reworked for. Those now take a CompanySettings and a Book, the sales list a header struct as well, and keep copies as members. I want the order sheet to follow that shape so the shared_state include can leave this file. I'll pass the company settings and the book the same way. The three remaining loose values are the edition, the app folder and the total. They don't belong to either of those, so I'll group them in a small OrderSheetValues struct in the header. The other route would be to keep the global and only pass the total in. That leaves the hidden write and the hidden reads in place, and the point is to have none.

The report keeps company_, book_ and values_ by value, not by reference. The onFormat lambda captures this and fires during run(), and with copies it doesn't matter whether the caller's objects outlive the report. OrderSheetLayout returns a unique_ptr that can be run later, so holding references there would be risky. Copies also pin the values at construction time. That matches the old intent, "the total as the screen shows it", without depending on when the global was last written.

The protected Settings constructor has to take the same three inputs ahead of Settings, because the ピコット subclass delegates through it with its seller/header/width settings. The public constructor forwards with a default Settings{}. The edition test in OrderSheetLayout moves to values.edition. Make伝票発注用紙 and Print伝票発注用紙 change signature, and runOrderSheet no longer touches G. Every caller will need a look, since they currently pass a totalText string: the order screen's print and preview paths, and probably any test that builds OrderSheetLayout(). They now have to gather CompanySettings, the Book, and the edition, folder and total. The header now includes book.h and shared_state.h for those types, and the doc comments that mention G.gEdition and G.gPrnList合計 have to go.

Nothing about the output should change. The postal code still goes through unformatted with no hyphen, the 西暦 test is the same string comparison, and the seller/distributor addressee choice and 御中 suffix are untouched. The data-error path still reports through ShowMsg読込失敗 and returns nullptr. One edge: an empty edition string now simply means the standard layout, which is what an unset G.gEdition did before. An empty appDir goes to loadSlipPaperTexts as before, and that function's fallback to the program's own words should still apply.

Tests should pin down a few things. Building the sheet with given company fields and a total should put exactly those strings in txtName, txt郵便番号, txt住所, txt電話番号, txtFAX and txt合計. Edition "ピコット" should yield the ピコット layout and anything else the standard one. The 西暦 setting should switch the date pattern. Running the sheet should leave the shared G.gPrnList合計 unchanged, which guards against the old side effect coming back.